Simple live requests (the plain form with "tool" and "arguments") should run their tool directly instead of being rewritten into a JSON-RPC tools/call, handed to the server and then unpacked again. Each request line is also read more than once along the way. The answer a client gets must not change: the same ok flag, the same text and the same pictures as the JSON-RPC route gives today. That includes refused tools, unknown tools, arguments that are not an object, and text that is not valid UTF-8. The goal is to remove the round trip and keep answers stable for existing clients.

Today the live request code parses a line in more than one place. `Called` runs `ParseLine` to find the tool name and steps, and `IsJsonRpc` parses the same line again through `ParseLine` before handing it to `HasMethod`. A simple request then probably goes on to the server in JSON-RPC form, and the reply text is turned back into the simple `ok`/`text`/`images` shape. That costs a serialise, parse and unwrap for every simple call, and it ties the simple answer to whatever the JSON-RPC reply happens to look like.

I plan to read the line once into a `LiveRequest`. `LiveRequest::Read` keeps the parsed value, records the parse error message when the line is not JSON, and sorts the line into `Form::JsonRpc` when it has a "method" or `Form::Simple` otherwise. It also extracts the `CalledTool` in both cases, so undo and redo step tracking still works. A simple request can then call the tool through the tools layer, using the tool definitions and argument helpers, and produce a `ToolResult` directly. I need a way to turn that result into the simple answer, so I am adding a `Simplify` that takes a `ToolResult` and the folder where pictures are written. The string form stays, because JSON-RPC replies still need it. I keep both forms rather than routing everything through a string, because going through a string is the round trip I want to remove.

The shape of the simple answer needs to be pinned down exactly. Texts are joined with "\r\n", and an item marked text but carrying no text still takes a slot. That is why pictures interleaved with "t" and a trailing text item give "t\r\n". An error result has ok false, and its texts are joined the same way. Each picture is written to a file named by its MIME type: image/png becomes .png, image/jpeg becomes .jpg, and a missing type becomes .bin. An image with no bytes writes no file, and a text item carrying bytes writes none either. Bytes that are not UTF-8 must come out as U+FFFD, which is how the server writes them, so the direct route needs the same UTF-16 replacement step. An empty result answers ok true with empty text.

The main test runs two sessions side by side. One takes simple requests through the fixture's `Handle`. The other is a separate `McpServer` twin fed JSON-RPC tools/call lines, whose reply is passed through the string `Simplify`. The calls cover a new document, a refused add_layer with a bad opacity, a good add_layer, an unknown tool, list_documents with `[1]` and with `null` as arguments, render, get_document, and an undo of 5 steps. For the array and null cases the twin gets `{}`, because the simple form treats arguments that are not an object as none. Each session makes its own layer ids, so GUIDs are replaced with a marker before comparing. Picture paths differ between the two folders, so the comparison reads each file's bytes instead of comparing paths.

A second test checks the `ToolResult` form of `Simplify` on its own. It feeds in hand-built results and checks ok, the text, and the extension and bytes of each written file. This catches mistakes in joining or MIME mapping that the twin test could miss, because the real tools may never produce those contents.

Other parts have to follow. Callers of `Called` and `IsJsonRpc` in the bridge need to move to `LiveRequest`. The undo and redo wording in the bridge tests now uses proper singular and plural ("Undid 2 steps.", "Redid 1 step."), so those expectations change along with it.